A stored incident can be counted as one type by the Multiple Incidents Summary and as another by the Before & After, Concurrent Groups and Potential Intervention retrievals. That makes their figures disagree for the same data. One rule should hold everywhere: a stored type code is read by its leading number. Codes 0 to 3 are their own types and anything else is "other", so an empty or non-numeric code counts as type 0, lost time. Separately, pressing Update on the notice strip of a reopened analysis should say the data was updated only when the rerun found incidents. A run that finds nothing should keep saying so.

Every reader of a stored incident has to agree on its type. For the retrieval worksheets, the current expectations already tell me what the readers do now. In the Before & After step-eight grid the fixture data yields one lost-time incident and two "other" incidents. In the Potential Intervention grid row 20 reads 1 in the first slot and 2 in the fifth. The fixture has an incident with an empty type code, and both counts only make sense if that incident lands in "other". Under the rule I want, an empty code reads as 0, which is lost time. So the expectations become 2 lost time and 1 other for Before & After, and 2 and 1 in the Potential grid. Row 21's first slot moves from 10 to 11, because that incident's figure now goes with lost time. The Potential claim grid should also show a row-28 line reading "[none]" with 0, probably the line for an incident without an industry code. I need to check how the retrieval builds that line.

I don't want to patch each reader separately. I want one interpretation of a stored code shared by the summary and the three retrievals. The rule: take the leading number, tolerating leading blanks and trailing decimals. Map 0 through 3 to their own columns and everything else to the fifth, "other", column. Text with no leading number reads as 0. I still need to look at where the summary reads the code and where each retrieval does, so that all four end up going through the same function.

The edge cases should be named in a test. I'll store a single incident, dated inside 2009, with each of these codes in turn. An empty code goes to column 1. " 1" goes to column 2, so leading blanks are ignored. "2.0" goes to column 3, so the fraction is dropped. "abc" goes to column 1, since it has no number and reads as 0. "5", "-1", "99" and "100" all go to column 5, because a negative or large number is "other" and not an out-of-range index. For each code the test runs RetrieveIncidentsForMI and checks which of the five type cells reads "1". It then runs each module's retrieval and checks its step-eight rows (5, 4, 21, 22, 23 for types 1 to 5) or the Potential row 20. The helper reports -1 if more than one column shows the incident, so double counting also fails.

That test needs every page set up before it runs. The fixture's Open currently shows the page and also inserts the fixture incidents. I'll split the showing into its own helper so the new test can show pages without the fixture rows. I'll also add a ShowSummary helper that opens the summary page on a new record. All three modules get 2009 date ranges in both columns.

The second concern is the notice strip. This test saves a Before & After and a Potential analysis, reopens each by its record number, and presses the strip's Update button. The strip should hide and the rerun's status line should become visible. The status should read "* INCIDENT DATA UPDATED *" only when the range (2009) holds incidents. With a 2011 range it must keep "- No incidents found matching criteria -" and not be overwritten. The modified flag should be 1 after the update.

One detail in that loop: each case starts a new analysis. Without resetting the modified flag, that would raise the save question, so the test clears it between cases. The existing worksheets keep calling Open, so their setup is unchanged.